The schema is moving to a version 3 in which a deleted frame's record also keeps that frame's camera fingerprint. The tests need a way to produce genuine version‑2 files, whose records hold numbers only, and version‑1 files under the new schema. Without them, nobody can check that older files open read‑only untouched and upgrade without losing their records.

The test helper makeVersionOne currently turns a fresh file into a version‑1 file by dropping the roll and frame triggers and the two DeletedRolls and DeletedFrames tables, then setting user_version to 1. The new schema adds a FrameRenumbered trigger and a FrameFingerprints table. A fresh file will carry these too, so the helper must drop them as well, or the "version 1" file would still hold version‑3 objects.

For a version‑2 file I mean to add a makeVersionTwo helper. It keeps the deletion records but strips the fingerprint parts: it drops FrameRenumbered, FrameFingerprints and the current FrameDeleted trigger, and drops the Fingerprint column from DeletedFrames. It then recreates FrameDeleted in its numbers‑only form, with INSERT OR IGNORE of RollNumber and FrameNumber. Rebuilding that trigger matters, because the version‑3 trigger probably reads FrameFingerprints, which this helper drops. Dropping the column only works if no index or trigger still refers to it, which is why the trigger goes first. A test should delete a frame in the version‑2 file and check three things: that read‑only opening leaves the bytes unchanged, that the upgrade keeps the record with no fingerprint, and that later download‑added frames do record one.